The column-to-time and column-to-frequency conversions only work on the whole instrument state, and they always use the rate the readouts describe: the held picture's rate while the display is held, otherwise the rate in force. The state is now split into user settings and a separate view, and a redraw of a held picture lays out its spectrum at the rate the kept block was recorded at, so it needs these conversions at a rate of its own choosing. I want conversions that work for any given rate and span. The axis labels, marker difference and cursor must still describe exactly the picture on the display.

Today ReadoutRate reads displayHold, displayedView.sampleRate and sampleRate from one InstrumentState. ColumnToTime and ColumnToFrequency each take that state and a column count. Internally they call ReadoutRate and a local clampedSpan(s), so the rate and span they use are fixed by the object passed in. ComputeTimeBase takes the same state mutably. It writes span, blockSize and interpFactor into it, builds the marker readout from it, and tells the TIME display apart by comparing displayType with a file-local kTimeDisplay of 2. The sibling readout file has its own copy of that constant.

Two things push against this. The state is being split. The user's choices (displayType, displayHold, sampleRate, the marker enables and positions) go into InstrumentSettings. What the display currently shows (span, expanded, displayedView, blockSize, interpFactor, the grab widths) goes into InstrumentView. The second reason matters more. The renderer now takes a kept block's own sampleRate when it redraws, so it probably needs a column-to-frequency mapping at that rate. A conversion that can only reach its rate through ReadoutRate cannot serve it.

I considered keeping the state-based signatures and adding a rate override, or having the renderer build a temporary state to pass in. Both keep the coupling that causes the problem. Instead I'll make ColumnToTime and ColumnToFrequency pure functions of rate, span and p. Next to them go two thin wrappers, ReadoutTime and ReadoutFrequency, which pass ReadoutRate(s, view) and view.span. Every readout caller switches to the wrappers, so what the labels read does not move. The clamping of p to 0..kFullWidth and span to kMinSpan..kMaxSpan stays inside the pure functions, so any direct caller gets the same bounds. That makes clampedSpan unnecessary, and I'll inline clampTo(span, kMinSpan, kMaxSpan).

The arithmetic must not drift. In ColumnToTime a rate of 0 still returns 0, which the reciprocal relies on to read "?". The first step stays in 32 bits, since p is at most 512. The second step stays in 64 bits, so low rates cannot wrap. ColumnToFrequency stays 64-bit throughout, and the truncation order of each function is unchanged. In ReadoutRate, a held display whose displayedView.sampleRate is 0 still falls back to the rate in force.

Beyond this file, the header needs the new includes, the new signatures and rewritten comments. The comment about "the rate (ReadoutRate)" moves onto the wrappers. ComputeTimeBase takes settings and view, and writes span, blockSize and interpFactor into the view. ComputeMarkerReadout and CursorReadout gain the view parameter. The grab hit test reads grabLeft and grabRight from the view. Both local kTimeDisplay constants give way to a shared kTimeDisplayType, and the renderer compares against it too. I still need to check that every remaining caller of the old state-based conversions has been moved over.

Tests should pin the documented values of the pure functions: 512 columns at 11025 Hz and span 512 read 4643 hundredths. Rate 0 gives 0. Columns and span outside their ranges clamp. They should also show that ReadoutTime and ReadoutFrequency use the displayed view's rate while held, and the rate in force otherwise or when the held rate is 0. For ComputeTimeBase, a test should check that it fills span, blockSize and interpFactor in the view and that calling it twice gives the same texts.